Several source files no longer match the project's formatter settings. The payments test, the schema upgrade code, the bank-statement summary dialog, the message strings and the command-line reader each have lines wrapped or ordered differently from what the formatter produces. Any format check then fails, and unrelated edits pick up formatting noise, which makes review harder. These files should be brought in line with the formatter's output, with no change to behaviour, SQL text, messages or test expectations, so that later changes to the payment import show only their real content.

The code does what it should. The problem is layout. Many statements in the payments test are wrapped well before the line limit the rest of the project uses. The UPDATE of tblNastavitve that sets TRR and Firma is split over two lines, yet joined it still fits. The screenshot save that reads VALMIR_SCREENSHOT, the QFile::copy of the old schema-0 database, and the forEachRow lambda that builds "%1|%2|%3" are all indented against an open parenthesis, which the formatter would not do. The same drift appears in the other files: the hasPayments and openAmount SQL builders, a trigger string in upgradeSteps, the header labels and file dialog in Izpisek, several QStringLiteral messages, and the --izpisek check in readCommandLine. In Izpisek, QDir also sits after QFile and QFileDialog in the include block rather than in sorted order.

The probable cause is that these pieces were written or last touched by hand, or under older settings, and nobody ran the formatter over them afterwards. I won't hand-tune a style. I will run the project's formatter on each affected file and accept its output exactly. Otherwise the next formatting run reshuffles the same lines again and buries real changes in noise.

The awkward part is the QTest data rows in the statements data function. The formatter puts many trailing string literals such as "" and "00000010000" on their own lines after the << operator, and in "part" and "over" it aligns the rest of the chain under the first << after QTest::newRow. That looks worse than the hand-packed rows. The alternative would be to fence the table with formatter-off markers, or to restructure the rows, for example with a helper struct. Both cost more than they give: markers leave a region the tool no longer maintains, and a restructure changes test code, which this cleanup should not do. So I take the tool's layout as it comes.

Correctness needs a careful look in a few places. Adjacent string literals must stay adjacent and in the same order. In openAmount only the indentation of the continuation lines changes, and the .arg(hasPayments()) call still applies to the whole literal. The long messages Summary and EntryIncomplete must keep their exact text, including the placeholders %1 to %9, because the tests compare against them. The data rows must keep the same column count and order. A shifted << would move an expected "Odprto" string into the wrong column, and the test might then fail or, worse, compare the wrong values. Moving the include of QDir changes nothing, since the headers do not depend on each other's order.

Nothing else needs to change in code. If the formatter configuration or a format-check script exists, both should stay as they are. The point is to match them, not to adjust them.

No new test is needed. The existing payments tests, the statement data rows, the upgrade of the schema-0 database and the check of the summary screen should all pass unchanged, and that is what shows the reflow kept every value in place. After that, running the formatter again over these files should leave them untouched.